The lookup command ignores the user's own prefixes file. It also never reports a broken prefixes file: the tables are loaded and used as they are. Lookup should honour a prefixes file named in its options, or the default one when none is named. If that file cannot be used, lookup should stop with the prefixes exit status, the same as search, export and annotate.

Today `Lookup`'s constructor calls `tables_.Load(err)` and, for CSV, appends the header. A constructor has no way to report failure, so a bad prefixes file cannot stop the command. `LoadTables` in tables_cmd.h takes the command name, the prefixes path, the tables and `err`, and returns false on failure. Annotate, search and export now go through it and return `kExitPrefixes`. For lookup I keep the constructor trivial and add a `Start()` that calls `LoadTables("lookup", options_.prefixes, &tables_, err_)`. It then adds the CSV header and returns true. `RunLookup` returns `kExitPrefixes` when `Start()` fails. I prefer this to loading outside and passing the tables in, because it keeps the class owning its tables.

`LookupOptions` probably still needs a `prefixes` field and parsing for it; that needs a look. Tests should cover three cases. A missing file that was named explicitly should give exit 2 and no output. With no file named and no default file, lookup should behave as before. A user prefix should win its match, and under prefix-only lookup it should be limited to 24 bits.